When I change the theme, accent colour or dark variant in the settings, every colour in the app snaps to the new values at once, which looks abrupt and jarring. A change made in the settings should instead fade smoothly from the current colours to the new appearance over a short moment. At start-up the saved appearance should still apply immediately, with no visible fade. If a fade is still running when the appearance is set directly, the fade should stop and the new colours should show right away.

Today `VelmoApplication` has one path for appearance, `applyAppearance`. It works out dark or light from `themePreference`, falling back to `systemPrefersDark()` for the system setting, and calls `Theme::setAppearance`. The constructor calls it on `preferences_->initial()` and again from the `changes()` subscription. So a settings change goes through the same instant switch as start-up, and that is why it snaps.

Theme now gains `transitionTo`, which animates the colour record using `AppColors::lerp`. The start-up path and the change path therefore need to split. I move the preference-to-appearance mapping into a free function `appearanceOf` in the anonymous namespace, next to `systemPrefersDark`. Start-up calls `setAppearance` with its result. The subscription calls `transitionTo`, and since it no longer needs the application object, the lambda stops capturing `this`. The private `applyAppearance` member becomes unused, so I drop it from the header as well. I could keep it and give it a flag for animating, but a pure function plus two explicit calls reads more clearly.

There are two edge cases on the theme side. First, `setAppearance` has to stop a running transition even when the appearance is equal to the current one, otherwise the animation would keep overwriting the colours. Second, `transitionTo` should start from the current record, not the resolved target, so that changing mid-fade carries on smoothly. The test should step the animation to half and full time and check that the colours are interpolated. It should also check that a direct set stops the animation and leaves the final colours.